The timing report's "card window, first open after start-up" figure mixes two different situations. On the program's very first start, the main window has no stored size and has to grow to hold the card window. On every later start, the window comes back at the size its last close kept. The first case should be measured and reported on its own, with the same < 100 ms target, so that neither case hides the other.

Today the "card" scenario in child() clicks the Address → Cards menu item `samples` times. It files the first open under "card.first" and every later one under "card.open". Whether this run is the program's first start ever plays no part. When no main-window width has been stored yet, the first card open also has to enlarge the main window, so the cost differs from a normal start. Averaging those runs under one key blurs the figure.

I will decide this before the loop by checking whether Settings holds a "MainWidth" under "Settings". A read that falls back to -1 means nothing is stored, so the run is a first start. In that case the first sample is keyed "card.firstever", later samples keep "card.open", and a normal start still reports "card.first". Settings.h has to be included for this. The print table needs a new row for card.firstever, with the same < 100 ms threshold and the same reading as card.first.

There is a catch. If the first-ever run never stores its bounds, the next run would still look like a first start. A close stores them, but these runs may not close the window cleanly. So after the first sample I call the main window's saveBounds() directly, which means MDIMain has to make that method public. A test should pin down that a fresh settings store yields card.firstever on the first sample and card.first on the next start. It should also confirm that the later samples still report card.open.